When several land uses are edited together and only an unrelated field changes, such as the pledge bank, a land-use code the list shows in its own form gets overwritten. A stored "5" appears in the code list as "05. Рілля", and the group write seems to store that shown form back into every selected land use. A group edit should write only what the user actually changed and leave each code as the land use holds it.

In frmUgodie::readIn4, each control is filled with setValue from the land use's field. When keepTags is set and the binding is grouped, the control is tagged with the raw field value. The group write probably compares what each control holds with its tag to decide what changed. For the code list, that comparison fails: the tag holds "5", but the list now shows the row "05" titled "05. Рілля", so the value read back from it differs. The list only shows that title because the UgodieF6zem.csv list is loaded with a dedicated land-use reader. The write then treats the untouched code as edited.

I could normalise codes when writing, but that would change data the user never touched. The cleaner fix is to tag the control with what it actually shows, valueOf(control, binding.value), so the tag describes exactly what the group displayed. The test has two land uses holding "5" and checks that the code list shows "05. Рілля". It then selects both, edits only txtMO(1), and moves to the sublease to commit. Each land use should get the bank and still hold "5".